When a keyword map changes one entry in a segment shared with other schemas, it currently keeps its own copy of every entry in that segment. Many schemas share components, so memory grows with segment size rather than with the number of changed entries. Only touched entries should be kept per map, while reads stay correct.

Today the first write into a shared segment makes `place_of` copy the whole inventory's entries into `own.entries`, along with `segment_states`. A non-empty `own.entries` is also how `changed()` and the copy constructor tell that a segment has been written. I plan to make `own.entries` sparse, keyed by slot within the segment. `try_emplace` fills an entry from the inventory the first time it is touched. `entry_at` falls back to the shared inventory when the slot has no own entry. States stay a full copy, so the "this segment is mine" test moves from `entries.empty()` to `states.empty()`, both in `changed()` and in the copy constructor. Without that switch, a segment whose entries map holds nothing yet would look unchanged.

The existing test already checks that the written slot differs between maps sharing an inventory. What it doesn't check is that every other slot in the segment still reads the same entry values (valid, kind, requirement) and the same state flags in both maps, even though one map never copied them. That is the gap a sparse entries map could open, so the test loops over every slot before `last` and compares the two maps, naming the key when an entry comparison fails.